The benchmark program measures transfer and search scaling but has nothing that measures how long it takes to start up and show the application's windows. We want a startup benchmark that runs with the others, or on its own when selected by name, and works on machines without a display.

Right now main sets the loopback interface variable, builds a QCoreApplication, and runs the transfer and search benchmarks. The first command-line argument picks one of them by name, and an empty argument runs all of them, with the statuses OR'd together. A startup benchmark needs to create and time real windows. That requires a QApplication, because widgets can't be built under QCoreApplication. So I'm switching the application type and declaring runStartBench next to the other runners in the support header. I'm hooking it up under the name "start" in the same way as "transfer" and "search".

A QApplication needs a platform plugin, and CI and benchmark machines often have no display. I'm setting QT_QPA_PLATFORM to offscreen before the app is constructed, but only when the variable is empty. That way someone who wants to watch the windows on a real display can still override it. A test should check that running with no argument and running with "start" both work headless and return a non-zero status if the benchmark fails.